The download command opens the device transport by hand, repeating the setup that the shared session-opening helper already does. It has to skip the configuration-block read, so it cannot reuse that helper. The transport setup should exist in one place so that the two copies cannot drift apart.

Right now openSession does two jobs. It calls context.openTransport, fails if that returns nothing, and hands the transport to session.session.setTransport. Then it refreshes the session, using refresh for LoggerKinds::Any and refreshKnown otherwise, and reports the result. cmdDownload needs only the first job, because prepareDownload reads the device itself, so it copies those three steps inline. I'll move the transport half into its own function, attachTransport, declared in the header with a comment saying nothing is read yet. openSession will call it and then do the refresh as before, and cmdDownload will call it in place of its copy. I could have added a "don't refresh" option to openSession, but that would blur the contract its name and comment describe.

The failure return path must stay the same. The copied code returned EXIT_DEVICE_FAILURE, with no device result to report, when openTransport gave nothing. The comment says the reason is shown, so openTransport probably reports it. cmdDownload still maps that false to EXIT_DEVICE_FAILURE. Tests should pin down that download still fails with that status when the transport won't open, and that openSession still refreshes for both LoggerKinds.